Running a script currently flushes the transcript file after every single line written to it, so commands that emit many lines pay for repeated flushes. The transcript only needs to be complete once each command has finished and when the script ends, whether it runs to completion, stops on an error, or quits the program early. Nothing written should be lost.

Right now TranscriptLine calls std::fflush after every fwrite, so a command that logs many lines flushes once per line. RunScript loops over State().lines and has three ways out. It returns directly when RunCommand returns false or when the Application reports Quitting. It breaks out of the loop when a ScriptAbort or ScriptError is caught, setting status. It also ends when the lines run out, after which it calls Application::Quit(status). If I take the flush out of TranscriptLine, every one of those exits needs a flush. Doing that at each return is fragile, so I will move the loop into its own function, RunCommands(int& status). It returns false when a command quit the program, and true otherwise, including the error cases. RunScript can then flush once after that call, whichever way it ended, and skip Quit when the result is false.

Inside the loop I flush after each command succeeds, just before QCoreApplication::processEvents. That way the transcript is complete even if event processing does something unexpected. The early-return paths skip that per-command flush, but RunScript's flush covers them, and the catch paths are covered the same way. A test should check that error lines and the last command's output all appear in the transcript after an abort, after a script error, and after a command that quits. Other callers of TranscriptLine outside the script loop probably need a look too, since they now depend on a later flush.